The tray program always reads memory pressure from the kernel. On a test desktop that reading reflects whatever else the test machine is doing, and it can hold the spare player view back for minutes. I want a way to point the program at a fixed pressure reading chosen by the environment, so desktop tests run predictably.

Today runTrayApplication fills in the setup (installedApp and so on) and hands it to AppController::make. Nothing in it lets the player read memory pressure anywhere but the kernel's file, MemoryPressure::kernelFile. The controller's environment is getting an optional memoryPressureFile, and AppController copies it onto the player when it is set. So all that is missing at startup is reading the variable named by MemoryPressure::fileVariable from the environment map and storing it as a path. An unset or empty variable leaves the field empty, so a stray empty value cannot silence the kernel reading.

I prefer an environment variable to a command-line flag. The desktop test harness already builds the child's environment, and it can insert the variable pointing at a fixture such as pressure/memory-both.txt. The tray-menu helper in the tests is being made more patient too, because a busy program shows its menu slowly. A test should check that the spare view comes up promptly when the fixture is in place.